Settings on the Render node currently have no effect on what gets rendered. Uniform filling never picks out the render node the view is set to. Export and preview should honour the settings of the current Render node, found by id or else by falling back to the last Render node in the graph. Without this, those settings do nothing.

This header already declares the quality helpers, such as setup_quality_switches and lighting_quality_multiplier, along with the camera lookup. That lookup says an export or preview looks through "the current render node's camera". The uniform-filling code, though, never resolves which Render node is current, so it cannot apply that node's settings. I want one shared query, current_render_node(root, id). If the node with that id is a Render node, it returns it. Otherwise it returns the last Render node found in the graph and its subgraphs, or nullptr when there is none. Then fill_render_uniforms can call apply_render_node_settings only when a node exists. Having one query keeps the camera choice and the settings choice in agreement, instead of each caller writing its own walk.

Edge cases: the stored id may be stale, may point at a node of another type, or may be zero. In each case the fallback should apply. A Render node that sits only inside a subgraph still has to be found. The header needs to include render.h for Node_Render. Tests should cover four cases: an exact id match, a wrong-type id that falls back to the last Render node, a Render node nested in a subgraph, and an empty graph returning nullptr.